The notification agent picks its presenter and its scheduler's default handler through process-wide static factories. Tests must set these and remember to clear them, and the program only gets the real sliding window implicitly. Each server manager should instead be handed what it presents with and handles with when it is made.

Today QelNotificationCenterServerManager::setup() reads a static DefaultHandlerFactory under a mutex. QelNotificationCenter takes its presenter from a static set by setDefaultPresenterFactory. The server-manager tests install the presenter factory in SetUp and reset both to nullptr in TearDown. The global state outlives any single manager and has to be undone by hand. main() just calls make() with no arguments, so the choice of the sliding notification window is probably buried in that static default rather than stated in main.

I'll have make() take a required PresenterFactory and an optional DefaultHandlerFactory, and store them as members. setup() then builds the default handler from the member, falling back to QelDefaultNotificationHandler when it is empty, and passes the presenter factory into QelNotificationCenter's constructor. That constructor has to grow a third argument, and main passes a lambda making QelNotificationPresenter. Because notificationCenter_ is created only on the first setup(), the factories are used once even across reconnects. That makes the static mutex and the static setters unnecessary.

The fixture should build managers through a helper that hands in the fake presenter. The close-reaches-peer test should inject its handler the same way. The scheduler tests should pass a program presenter factory, and nothing global should need clearing afterwards.